On small SVG renders the annotation band can take up too much of the picture. It can use up to a quarter of the inner width, and the image height is never considered. On short or narrow images this squeezes the drawing. Annotations should take a smaller share, and that share should respect both dimensions.

Right now annotation_band returns 0 when has_annotations is false. Otherwise it returns the smaller of kAnnotationBand and a quarter of the width left inside the two margins. It never looks at options.height. So when the canvas is wide but short, the band can take a large part of the vertical space that the view has to share. Even on the width side, a quarter is too greedy for small outputs.

I'll tighten the width cap to an eighth and add the same eighth-of-inner-size cap for height, applied only when options.height is set. It seems to be optional, because the code dereferences it. Capping with std::min against each bound keeps kAnnotationBand as the ceiling for large images. The comment above the function must change to say eighth. Callers that subtract the band from the layout probably need no change, but I should check that nothing assumes the band depends on width alone. If the margins exceed the size, the cap goes negative, just as it already could for width. Tests should pin down three cases: a narrow image gets an eighth of the inner width, a short image with a height set gets an eighth of the inner height, and a large image still gets kAnnotationBand.